When a number field holds text that is not a number, the error box isolates that text by searching the message for the German suffix, which is kept separately in the error-box code. It should get the field text from the error, not guess it back from the sentence.

Today EConvertError only takes a finished message, which number_text builds by concatenating a quote, the field text and "' ist kein gültiger Gleitkommawert". The error box keeps its own copy of that ending as kNotANumber. It wraps the field text in U+2068/U+2069 only if the message starts with a quote and lastIndexOf finds the ending within a character of the end. The wording therefore lives in two places, and any other message shaped the same way would be taken for a field text. I want the exception to carry the text itself. EConvertError now takes the field text, builds its message through NotANumberMessage and keeps the text for FieldText. kNotANumberTextAt records where the text starts (one byte, after the quote), so the box can get a quote position and length instead of searching. The message is still concatenated, never formatted, because the text may hold format syntax.

Every place that constructs EConvertError from a message needs a look. The box, through ErrorMessage and probably FailureMessage, must turn the byte offset and length into UTF-16 positions. A test should build the error from an empty text, from line breaks and from a text that itself contains the ending. It should pin that the message stays the same and that the box isolates exactly the field text, also after a long text is shortened.